Telephone detection hands back a number with a separate "confirmed" flag, so a plain run of digits that libphonenumber never vouched for still comes back as a telephone and every caller has to check the flag. Detection should give one clear answer instead. On a page whose country is known, a spaced number counts only if libphonenumber accepts it for that country. A plain run of digits still counts. When the country is unknown, the number's shape decides. Street addresses, such as an Italian postcode, must not be taken for phone numbers.

Today `telephoneIn` returns a result carrying a `confirmed` field. "91 555 12 34" for ES and "tel:(909) 484-2020" for US come back confirmed. "1234567" for ES comes back unconfirmed but still present. "12 34 567" for ES gives nothing. The flag pushes the decision onto every caller, and it says nothing useful when no country is known, because libphonenumber can't judge a national number without a region. I want `telephoneIn` to make the decision itself and return something that can be tested as found or not found. Every place that reads `->confirmed` has to be updated; those callers still need a look.

The rules are these. With a known country, a spaced number goes through libphonenumber for that region, and a plain run of digits is kept without the library. With an empty country, I fall back on shape: the number must start with 0, + or an opening parenthesis, so "012 34 567" passes and "12 34 567" does not. The tests should pin each of these cases. They should also check that "Via Roma 12 00198 Roma" for IT yields nothing, since the house number and postcode together probably look like a spaced number that the library should refuse.